When a folder comparison runs without the folder view, for example from the command line, the differing files it finds cannot be listed the way the flat folder view lists them. The view's size, date/time and attribute columns, and the status text it shows for a side that is missing or unreadable, are produced only from the view's own pane data. A run's result should list its differing files line for line as the view would after the same run: same numbering, same columns, same status texts, folders left out. Output from either path should then match and can be compared directly.

Today FolderRows::FolderEntryInfoText looks up the entry in stores().FolderEntries for a pane and formats it. An empty entry gives nothing. A status text is padded to InfoColumnsWidth - 1. With no column flags it gives a single space. Otherwise it builds grouped size, then a space and the file time, then the attributes, and ends with two spaces. All of that depends on the member InfoColumnFlags, the cached InfoColumnsWidth and the pane stores. A folder job holding plain entries in its own result has no way to reach it.

I want to pull the formatting into a free function, FolderInfoText, that takes an entry and a flags value and masks the flags to three bits. It should take the status padding width from kInfoColumnsWidths indexed by those masked flags rather than from the cached member. The member function then shrinks to the pane and entry check plus a call with InfoColumnFlags, so the view keeps the same output as long as its flags stay within those three bits, which is probably always the case. I prefer this to copying the format into the job code, because the point is that the two listings cannot drift apart. The job side builds lines as "side: number: info+path", with the number right-justified to the digit count of the file total, at least 3 and at most 8, and a blank text for an empty side.

I also want to declare a free path splitter in the header, SplitFolderRowPath, for taking a file from a view row by "/" alone. The split point is searched for from size - 2, so a trailing "/" is not used. A cut at index 0, the root's own "/", also leaves the whole path as the folder. So do a path shorter than two characters and one with no "/". A test should run a real comparison and check that the result's lines equal the view's RowNumberText/RowText lines, including four-digit numbering and a missing side's status text.